The checkout benchmarks don't yet measure everything the product search costs now. Looking products up as the cashier types is timed, but the expensive moment comes on a screen's first search, and on the first search after a sale or any other write, when every product has to be read in again. That cost should be timed at 100,000 products, both for a first load and for a reload after a single stock change. The lookup benchmark should also cover the smallest useful input, one character that every product matches. Finally, the cached sales screens must be torn down before the application goes away.

The lookup benchmark times one keystroke on a sales screen with 1,000, 10,000 or 100,000 generated products. Each size builds one screen once in `tillWith`, which keeps its screens in a function-local static map. That map is destroyed at program exit, after the `QApplication` in the test's main has already gone, so widgets get destroyed with no application alive. I'm moving the map to namespace scope and clearing it in a new `cleanupTestCase`. Moving it alone would not change the order of destruction. The clear in `cleanupTestCase` is what fixes it, because that slot runs while the application still exists.

Product search now goes through `ProductCatalogue`, which keeps the rows in memory and calls `refreshWhenChanged` before each `pickList`. A keystroke is cheap once the rows are loaded, so the real cost sits in the reading, and the keystroke benchmark never isolates it. I'm adding `catalogueLoad` with two rows. "First load" builds a fresh `ProductCatalogue` on the 100,000-product database in every iteration and asks for an empty-text pick list. "Reload after one stock changed" first warms one catalogue outside the loop. Then each iteration writes the stock of one product and asks that same catalogue again. The stock goes up on each pass so the write is never a no-op. I'm not sure whether change detection looks at values or at any write, but a real change covers both. The UPDATE falls inside the timed block, but one small write next to reading 100,000 rows is noise I can accept. Both rows check that the result size equals `ProductCatalogue::PickLimit`. Empty text matches everything, so that check also proves the load really ran.

For the keystroke benchmark I'm adding a row with a single character, 商, that every generated name starts with. It is the first thing a cashier types and it matches the whole catalogue. The scan stops at the pick limit, so it should be fast, but that needs pinning down. The existing check that the pick list holds at most 200 entries stays.

`PickEntry` now lives under catalogue, so the include path changes, and the benchmark also needs the catalogue header. The database handle comes from `tillWith(100000).shop.db()`, so the load benchmark reuses the big fixture instead of generating its own.